On layouts with AltGr, such as German, the right Alt key and anything typed with it count as system keys. AltGr+Q never types "@" into the console. The right Alt and its chords should act as ordinary keys so AltGr characters can be typed. The left Alt, left-Alt chords and F10 stay system keys.

Today IsSystemKey treats F10 and both Alt scancodes as system keys. It also treats any press with KMOD_ALT held and no KMOD_CTRL as one. The exception for AltGr assumes AltGr arrives with Control, as the original platform sends it. X sends the right Alt as AltGr without Control, so AltGr+Q is reported as a system key and its "@" never reaches the console. I will drop SDL_SCANCODE_RALT from the scancode check and test only KMOD_LALT in the chord check. Left Alt with Control still counts as AltGr and is not a system key. The trade-off is that right-Alt chords stop being system keys on US layouts too, because we can't tell from the keysym alone whether the layout has AltGr.

The comment above the function needs to explain this. In the translation table, RALT becomes a plain key, and the Return and E rows move from RALT to LALT, with a new row for RALT+Q. A new test switches to the German layout with setxkbmap and restores US afterwards. It sends ISO_Level3_Shift+q and expects "@c" in the console, and it checks that the key procedure still sees 'Q'.